Searching goods by part of their number, name, short code or barcode is slow on PostgreSQL because it cannot use an index. It should become fast there while returning the same goods. A typed text must never match by starting in one column and ending in the next.

The goods search probably ORs a LIKE over each of the four columns. PostgreSQL cannot serve that from one trigram index. I want PostgreSQL to match against a single lowered text built from goodsid, goodsname, jianma and barcode, joined by chr(1), which an index can cover. Plain concatenation would let "6901可" or "500mlKK" match across the seam between columns. The separator stops that for literal text. A typed % or _ could still run past it, so text containing a wildcard, a backslash or the separator falls back to the per-column ORs. SQLite keeps the per-column form and gets no such index.

The search test in this file needs rows that pin this down on both engines. These inputs must find nothing: a number running into a name, a name running into a short code, and a wildcard spanning two columns such as "6901%可". A wildcard inside one name, "可口%ML", must still find 6901. The dialect, the schema upgrade that adds the index for existing files, and the till and selection tests change along with it.